When a designer menu command such as Open, Save, Paste or Undo raises an error, it escapes through the event loop and ends the program, and unsaved work is lost. The command should instead fail with an error box naming what went wrong, and the designer should stay open with the layout as it is.

Today `connectActions` wires each `QAction::triggered` straight to a slot or lambda. Saving can now throw an `Error`, for example when a class name cannot be written to a template, and paste, open or undo can probably throw too. Any such exception leaves the slot and reaches Qt's event loop, which ends the program. I want one private template helper, `onTriggered`, declared in the header. It connects the action and runs the command through `runGuarded` in a new header. That header catches `std::bad_alloc`, `std::exception` and anything else, and shows the message through `m_dialogs`. Wrapping each lambda in its own try/catch would repeat the same code many times. That is why I chose one helper.

The default message uses the action's text with the `&` and "..." removed. Open, save and paste get their own wording. Checkable actions need the checked flag, so I choose the call form with `std::is_invocable_v<F, bool>`. The helper's `QAction *` parameter needs the `QAction` forward declaration. I also declare `layoutSnapshot`, the layout's bytes, to tell whether the layout changed. Tests should confirm that a failing save leaves the old file as it was and that the error message names the cause.